The sample project generator's Windows variant (--win32) doesn't exercise enough of the Windows player. That player now handles several things with nothing in the sample to try them against: Escape pressing a form's cancel button while a text control has focus, scroll boxes whose children lie outside the visible area, left-aligned children with a splitter, labels that fade in on mouse-over, and slide shows that fade between pictures. I want the --win32 sample to include one of each, at fixed places, so the player can be checked by hand or by screenshot. The non-Windows sample must stay unchanged.

Today, with win32 set, the generator only swaps the Go command and adds a "Ready" status panel to Main. Second holds a PDF reader and a media player and nothing else. The Windows form code now lays out scroll boxes by their view and scroll position and shows bars for them. It also tracks a splitter state, and it gives labels and texts their fade's normal opacity from the start. The painter can draw an object at a live place clipped to its parent's view. None of this has a sample object to run against, so I am adding objects that hit each path. All of them go inside win32 branches so the plain sample keeps its current output.

On Main I want Escape in a control to press the cancel button. The Exit button is what ExitButton just added, so I take the last child of Main's panel and set Cancel on its TStandardButtonRecord. The memo "Notes" goes at (20, 190, 120 × 40) as a focusable control to press Escape in. It has to be added after that lookup, or Objects.back() would no longer be the button.

On Second there are four groups. The white scroll box at (20, 20, 120 × 70) gets a blue shape at (0, 100). That is below the box's height, so it only shows after scrolling, which tests both the scroll-box layout and the clipping. The white panel at (150, 20, 120 × 70) gets a shape and a black splitter 6 wide, both alLeft. The shape's kind record is set to 0x0000FF with border width 0. The header comment calls that shape red, so I need to check which byte order the colour uses. The shape and the splitter are created at 0 and 40 with the splitter second, so the alignment places it against the shape and a drag of the splitter resizes the shape.

The label "WWW" at (280, 20, 100 × 70) has font size 28 so it is easy to see. Its fade effect has NormalAlpha 0, MouseAlphaEnabled on and MouseOverAlpha 100, so it is invisible at rest and fades in under the pointer. This relies on the relayout now applying the fade's normal opacity to text kinds from the start. Otherwise the label would show fully before the first hover.

The slide show at (150, 245, 100 × 50) reads the folder "\slides", with an interval of 2500 and fade steps of 4 in and out, so the crossfade is slow enough to watch. It needs real pictures. I create folder/slides with std::filesystem and write two 8×8 PNGs, solid 0xFFFF0000 and 0xFF0000FF, through EncodePng and test::WriteWholeFile. Any failure returns 1, the same way the PDF and WAV writes do. The sample files are named by number so the order of the slides is fixed. This needs the filesystem include. I also move the FormStream include into alphabetical order with the others.

As for edge cases, the scroll box contents must not spill past its view. The painter's place callback returns a clip for this, and the new painter test checks clipped places and skipped children. The text-fade test checks that a look of 0 hides a label or text and a look of 100 or rest shows it. Those tests cover the paint side. The sample itself is meant to be run in the player and checked by hand or by screenshot. The header comment has to describe every new object with its place, because that comment is the sample's specification.